Under the Database menu, the Special Functions entries "Remove Duplicates" and "Remove Leading Zeroes" appear but are disabled placeholders, so users cannot clean up a frequency database. Both entries should be enabled and should actually remove duplicate records and frequencies with leading zeroes from the open database.

Right now DatabaseMenu registers both Special Functions entries through addPending, which leaves them disabled (the menu-layout test lists mnu_remove and mnu_zeroes as "off"). The work itself lives in a new maintenance class in the store layer that walks the record set, batches deletes into transactions, and refuses to touch the reserved databases. All the menu needs is to call it. ChannelMapMenu owns its maintenance object through a unique_ptr because that menu also hosts RemoveMapLeadingZeroes next to other stateful helpers. Here nothing else needs one, so I want to avoid a member. DatabaseMaintenance holds only a Program reference and keeps nothing between runs, so each lambda can build one on the spot. I'll add a comment saying so.

I'll switch both entries to addCommand with lambdas that capture program by reference. Program outlives the menu, so capturing it is fine. I also need the include for the new header. In the expected-menu test, both entries should lose their "off" marker. That is the check that the entries are wired up and enabled.